Building the element tree allocates more than it needs to. Every element that has children gets its own heap array, even though most elements (modifiers) have exactly one child. On top of that, stacks build a temporary list of keyed views for every child, even when none of the children is a group, conditional, ForEach or empty view that needs expanding. On large or frequently rebuilt trees this overhead adds up. Building should allocate less in these common cases. Children's keys, order, stack axis and layout must stay exactly as they are today.

Today `Element::children` is a `std::vector<std::unique_ptr<Element>>`, so any element with at least one child pays for a separate heap buffer. Modifiers wrap one view each, so a typical tree is mostly single-child chains, and each link costs an element allocation plus a vector buffer. Separately, `StackNode::build` and `ZStackNode::build` always call `flatten` on every child into a `std::vector<std::pair<std::string, View>>`, reserve, and then call `ctx.addChild` for each entry. That means one extra vector plus a copied key string and view per child, even when every child is a plain leaf.

For the children I want a small container that holds one `unique_ptr` inline and only moves to a heap array once a second child arrives. I'm not reaching for a general small-vector. The inline capacity of one fits exactly the modifier case, and I only implement what callers use: size, empty, begin/end as raw pointers (so range-for and indexing keep compiling), `operator[]`, front, back, reserve, push_back and clear. When `reserve` first goes to the heap, it moves the inline slot into the new array, which leaves the inline slot null. `push_back` grows to at least 4, then doubles. The class is non-copyable, and its destructor calls `clear`, which resets the children from last to first. A vector's destruction order isn't something callers should rely on anyway. Any code that uses vector-only members such as `emplace_back`, `insert` or `erase` on `children` still needs a look. While I'm in `Element`, I'll put `children` and `parent` next to `node`.

For the stacks, the fix is to know in advance whether flattening can do anything. I'm adding a virtual `Node::expands()` that returns false by default. `EmptyNode`, `GroupNode` and `IfNode` override it to return true, and so does the list-based node that implements `flatten` for repeated ids, which is probably what ForEach builds on. A shared `addContainerChildren(self, ctx, children, axis)` checks every child. If none expands, it reserves and adds each child directly with key `std::to_string(i)`, setting `stackAxis` when an axis is given. Otherwise it falls back to today's flatten-then-add path. Putting this in one helper keeps `StackNode` and `ZStackNode` from drifting apart. ZStack passes no axis, so it keeps not setting `stackAxis`, as it does now.

The fast path is only correct if the default `flatten` adds the view itself under the key it was given unchanged. That is probably true, but I'll confirm it. If it weren't, plain children would get different identity paths, and state would stop following them across rebuilds. Any new node type that overrides `flatten` to expand must also override `expands()`, or it would be added as a single element. The comment on `expands` should say so.

Edge cases for the list: empty (size 0, with begin equal to end pointing at the inline slot), exactly one child (no heap), and the switch from one to two children, where the first element has to survive the move. `back()` on an empty list is undefined, just as with a vector. `size_` and `heapCapacity_` are `unsigned`, which is far more than any real child count.

Tests should check the following. A chain of single-child modifiers builds and lays out as before. A stack with many plain children keeps their order, has keys "0", "1", … and has `stackAxis` set. A stack that mixes plain children with Group, If, ForEach and empty views produces the same keys and element count as the old flatten path. Growth across the one-to-two boundary and past 4 keeps every child and its `parent` pointer intact.